The header's account of timing is written for 1000 ticks per second. It says a command is held for ten periods and that the default overrun tolerance is 10. It also gives one nominal stiffness without saying what happens at 10000 ticks per second. That leaves users unsure what the simulator does at higher rates. The documentation should state plainly how the hold time, the overrun default and the stiffness rating behave at every rate. Separately, analysts need a way to make a simulated device report a nominal stiffness above its rating. Renderers scale their walls from that figure, so this lets them see where walls start to buzz or rattle.

The header currently describes the command hold as "ten periods at most" and the overrun tolerance default as 10, "i.e. 10 ms at 1000 ticks per second". Both are phrased in periods, so a reader running at 10000 ticks per second could take them to mean 1 ms. The intended meaning is a time: the amplifiers drop a stale command after 10 ms, and the default tolerance is the number of deadlines in 10 ms at the loop's rate. I want the text to say exactly that and give both figures, ten at 1000 and a hundred at 10000. Before I write it down I still need to confirm that the device code and korvo_sim_reset really scale with the rate this way. The same goes for the catch-up cap of 100 ms that I plan to mention.

The environment variable's range of 0..1000000 also needs a word. Through the variable, the tolerance is counted in periods at whatever rate is running and is not converted to time. So I will say "periods at every rate" so nobody expects that figure to be rescaled.

The stiffness rating raises a subtler question. The doc derives the bound K T / 2 < b, and that bound grows with the rate. The obvious thing to do would be to report a larger nominal stiffness at 10000 ticks per second. I am choosing not to. A renderer's own delays do not shrink when the servo rate goes up: the rendering library finds a surface only at the collision step after the stylus has reached it. A wall scaled to a rate-inflated figure would rattle anyway. So the reported figure stays at 1.2 / 2.0 / 1.0 N/mm at every rate, and the paragraph should explain why, so the choice does not look like an oversight.

Analysis still needs to go past that rating. The library reads the nominal stiffness at every collision step, so the cleanest way in is a simulator-only call, korvo_sim_set_nominal_stiffness. It overrides what get_korvo_nominal_max_stiffness returns until the device closes, and 0 restores the model's own rating. It should follow the existing setters such as friction and encoder quantisation, going through onDevice. A non-finite value is rejected with KORVO_NON_FINITE_VALUE and anything outside 0..1000 N/mm with KORVO_OUT_OF_RANGE. The cap of 1000 is generous, but it keeps silly values out. I also need a setNominalStiffness on the device interface, and the getter has to prefer the override whenever it is non-zero. The override must not survive closing the device: a reopened handle reports the rating again.

There are edge cases to watch. Changing the rate while a device is open must not disturb the override or the rating. The override has to take effect at the very next collision step, because the library re-reads the figure each step rather than caching it at context creation. That per-step read probably needs checking in the library.

The tests should pin down several things. On an arm3g the rating reads 1.2 at both 1000 and 10000 ticks per second. Setting 30 reads back as 30, setting 0 restores 1.2, and after close and reopen the device reports 1.2 again. In the haptic loop at 10000 ticks per second, the stylus should settle at the spring balance point for nominal 1.2 and then for 3.0, within about an encoder count. The settling test should also check that the applied force matches surface stiffness times penetration. Finally, a 25 N/mm override should make a slow landing rattle, and with QM_ENERGY_OBSERVER enabled the stylus should instead come to rest on the wall, with no servo errors in either run.